Speech narration replaces malformed UTF-8 byte by byte. A cut-off multi-byte character, such as the first two bytes of "€", becomes several U+FFFD marks, while the phone shows one. Narration should replace each ill-formed sequence the way the phone decodes it. Then the text we speak and display matches what the user sees.

Today the speech projector's repair turns each byte of a truncated sequence into its own U+FFFD. A megabyte of "\xf0\x9f" pairs therefore comes out three times the input size, and "\xe2\x82" gives two replacements where the phone gives one. The replacement count should follow the maximal-subpart rule instead. A prefix that could still have begun a valid character is one U+FFFD. A byte that could never start or continue a valid sequence is replaced on its own. So "\xff\xfe" stays two marks, "\xc3(" stays one mark followed by the paren, and the surrogate "\xed\xa0\x80" stays three, because the byte after ED may not be A0.

Several places probably keep their own repair code, judging by the link sanitizer and the voice and terminal helpers. I would rather share one decoder than patch the projector alone, so narration and terminal stripping agree. The tests should pin a lone cut "€" followed by text to a single U+FFFD. The megabyte case should give one three-byte mark per two-byte pair, half the input size times three, and the existing invalid-input expectations should still hold.